When a collinear sample sits a rounding off its line, the t statistics and the F value are finite but huge. They overflow their result boxes instead of reading like a perfect fit does. These boxes should cap at the guard value with the right sign, the way an infinite statistic already shows.

Today `Mostrar` writes `tIntercepto` and `tPendiente` into T1(10) and T1(11) with `ponerValor` in `Formato::TresDecimales`, and `mostrarAnova` writes `valorF` into T(8) the same way. `formatear` only clamps infinities, to the guard value with their sign. So a near-perfect fit with, say, a slope t of 3e7 or an F of 9e14 prints a long number that doesn't fit the box. The same fit made exact would read a tidy 100000.000. I want every statistic whose magnitude exceeds the guard, finite or not, to show as the guard with its own sign. That means these three boxes go through the statistic-aware formatter, and they use `poner` with `punto_` so the host's decimal point still applies.

The p-values, R² and the mean squares stay as they are. They aren't statistics that can blow up like this. NaN should still show the dash. A test case with a collinear cloud whose t values and F are large but finite should confirm the boxes read ±100000.000. The degenerate-case check should compare against the guard magnitude instead of only testing isinf.